The joint-statistics test that compares grouped figures against per-value narrowed queries builds the same long descriptive string twice. Once it is built from the expected `JointStatistics::compute` result and once from each returned group. The two copies of the format string and its argument chain can drift apart unnoticed, so the comparison could end up checking different things on each side. I want the test to describe both sides through a single formatting definition. That keeps the comparison honest and easy to extend, with no change to what is asserted.

Right now the test formats a line like "kind:value n= ng= mean= sigma= cpk=" in two places. In the inner loop it fills `expectedNames` from `f.moment` with the kind index `k` and the current value. In the loop over `groups` it fills `names` from `g.kind`, `g.value` and `g.moment`. Both chains pull `summary.n`, `summary.ngCount`, `summary.mean` and `summary.sigma` plus `cpk` from a `Capability::Result`. The doubles use 'g' with precision 12. It is the same text, copied by hand. If someone adds a field or changes precision on one side only, `QCOMPARE(names, expectedNames)` either fails for a confusing reason or, worse, keeps passing while comparing less than intended.

I'll define a local lambda, `describe`, just after the `groups` call. It takes an int kind, a QString value and a `Capability::Result`, and returns the formatted string. Both loops will call it. A lambda keeps the helper scoped to this one test. A file-level helper or a `toString` on the result type would widen the surface for one assertion. A lambda is also easier than a macro to read and type-check. It captures nothing, since all inputs are passed in. The argument order stays kind, value, n, ngCount, mean, sigma, cpk, so the produced strings are identical to today's.

Nothing else has to change. The `QVERIFY(f.read)` check, the final `QCOMPARE` on the name lists and the check that there are 9 groups stay as they are. The test should still pin down that every grouped figure matches its narrowed computation field by field, in the same order.